Devices can be managed today, but nothing moves data. Each device's operation and completion threads only wait for their stop marker. Its reaper never reaps URBs: it wakes every second to check whether the device is unplugged, and every reaper shares one process-wide wake-up. We need a working transfer engine. Queued operations should be submitted as URBs, reaped and delivered. On unplug, in-flight transfers should be discarded and collected, and should finish with -ENODEV rather than hang or leak. Until this exists, no client can use a device.

In this file, the thread bodies are stubs. `deviceOperationThread` and `deviceCompletionThread` read their queue through `visitDevice`, free the address copy, and take items until the null stop marker. `urbReaperThread` holds a file-wide mutex and loops: it reads `unplugged` (a missing device counts as unplugged), and if the device is still present it does a one-second `pthread_cond_timedwait`. `wakeDeviceReapers` broadcasts to every reaper at once. None of this touches usbfs, because no transfer engine exists yet.

A real reaper has to sit in the kernel waiting for completed URBs on the device's descriptor. A condition variable cannot interrupt that wait. So the wake-up becomes per device: a `wakeDeviceReaper(device)` that the reaper's poll can see, backed by a `reaperWakeFd` that each record starts at -1. I am dropping the global mutex and condition variable, the `readUnplugged` helper and the `<time.h>` include. The real thread bodies and `handleReapedUrb` belong with the engine code, so I am taking the stubs out of this file. This file keeps only the gated start, open and abandon logic. The header still declares the three thread bodies, so their new home must still free the address copy when each thread ends.

Unplug ordering changes as well. `markRemoved` currently sets `unplugged` together with `DEVICE_REMOVED`, which would stop the reaper before the discarded URBs come back. Instead, the removal marks the device removed, discards its URBs, and gives the reaper a settle period. Only then does it set `unplugged` and wake the reaper. After the threads are joined and the descriptor is closed, any URBs still listed are freed, and their transfers end with -ENODEV. Leftover operations and groups in the queues are failed the same way. Appending the stop marker can fail when memory is short, so the removal retries until it succeeds rather than leaving a thread unjoinable.

Tests should check that an unplug during an in-flight bulk or control transfer delivers -ENODEV exactly once and leaks no URB. They should also check that the reaper exits promptly after it is woken, without waiting out a timeout, and that abandoning a creation still joins every thread at the gate. Lookups of a device in `DEVICE_REMOVED` should fail with -ENODEV.